Pressing Space twice on "Insert Track Piece" deletes the piece I just inserted. After the first press the Insert button hides, and the second press lands on "Delete Last". Repeated keypresses should never silently undo work. After an insert the keyboard should move to the piece list, so the next piece can be chosen.

AfterChainChange runs after every change to the chain. It repositions the scroll bars, reloads the piece tree and may forget the chosen piece. Then it shows or hides cmdAlignEnds and cmdDeleteLast from the design state. cmdInsert probably hides somewhere along this path once the chosen piece is used. When Qt hides the widget that has focus, it passes focus to a neighbour, and here the neighbour is Delete Last. So a second Space deletes the piece.

I'll record focusWidget() at the start, before anything can hide. After the visibility updates, if the saved widget was cmdInsert, cmdDeleteLast or cmdAlignEnds and that button is now hidden, I'll give focus to TreeView1. I won't reorder the tab chain or block Delete Last, because focus belongs on the pieces anyway. The test presses Space twice after choosing a straight and then a curve. It checks that the piece count holds and that TreeView1 ends up with focus.